When no forum host is configured, pressing refresh on the shared sites page still launches a network fetch. That fetch fails and looks like a network problem. The user should instead be told right away that online content is not set up, the same way the other online pages will report it.

Today OnRefreshSitesClicked builds an address from host_.online().forumHost with SharedSitesFileAddress and hands it to worker_.Start whatever its value. With an empty forum host this probably becomes a malformed or empty address, the request fails, and whatever error LoadSharedSites reports lands on the status bar. The user reads that as a connectivity fault, but the real cause is missing configuration.

I'll check forumHost before building the address. If it is empty, I call the shared ShowOnlineContentMissing from app/OnlineLink.h with host_.statusBar() and return without starting the worker. That keeps the wording identical across pages, and the same guard goes into the endpoints, market, message board and news pages. I prefer this to having SharedSitesFileAddress or the worker detect the empty host, because then a background job would still start only to fail. A test should click refresh with no forum host and expect the missing-content status text straight away, with no request sent.